The language tests take their list of languages from a runtime helper, `Translations()`, which lists the program's `.qm` files in a folder. They also compare that list against a fixed list. If a translation drops out of the build, the scan shrinks with it, and the check proves nothing about what was compiled in. The helper exists only for this, so it can go.

Nothing checks that Qt's own texts follow the chosen language: the save dialog's buttons, or Yes in a question box. A user who picks German should not see English there.

The tests should take the set of languages from the build. They should confirm that each language can be switched to, and confirm that Qt's own dialogs speak it.

Today `Translations()` in the language code lists `kemaris_*.qm` in `ProgramTranslations` and strips the prefix and suffix to get codes. The test's `initTestCase` compares that result with the fixed list ar, de, es, fr and pt_BR. `addLanguageRows` and the report test both loop over the same helper. The trouble is that the list comes from whatever files happen to be in the folder. The fixed list then has to be edited by hand whenever a language is added. The helper also keeps a `QDir` include in the language code for a use that is probably test-only, though I should confirm nothing else calls it before deleting it from the header.

I would rather the tests take their languages from what the build says it ships, the comma-separated `KEMARIS_TRANSLATIONS_LIST`. I split it once into a namespace-level `Languages` list. The build system has to define that macro for the test target too, which I still need to check. The test then drives each language through the real path instead of reading the folder. For each language in `Languages` I call `UseLanguage(QLocale(language))` and compare `Language::Code()` with it. `UseLanguage` falls back to English where there is no translation, so a language missing from the compiled resources shows up as a mismatch naming that language. This is stronger than a list comparison. Afterwards I switch back to en_US so the other tests start from English.

The new check is that Qt's own widgets are translated. I build a `SaveFileDialog` with a default `Desktop::SaveDialog` and find its `QDialogButtonBox` by the object name `buttonBox`. I verify that it exists, so a renamed box fails loudly rather than crashing. I then read the Save and Cancel buttons. A `QMessageBox` question with Yes and No covers the message-box side. The check is that each text, with `&` mnemonics removed, is no longer the English word. Comparing against exact expected translations would tie the test to Qt's wording in every language. "Not English" is what the user actually cares about. On failure of the Save or Cancel check, `QVERIFY2` prints the offending text.

Windows is the edge case. There Qt's translation files sit beside the installed program, not beside the test binaries, so the check cannot see them and I skip it with a reason. Elsewhere it runs once per language through `addLanguageRows`. Loading Qt's catalogue probably goes through the `QLibraryInfo` path in the language code's `speak`. If the test fails for some language, that is where I look.

A few smaller things travel with this. `allWindows` builds a `const QList` and returns it. Dropping the `const` lets the list be moved out rather than copied. The report test's loop over languages switches to `Languages` like the others. The test file now needs the `SaveFileDialog` header and the `QDialogButtonBox` and `QMessageBox` headers. The one-line `_data` functions of the clipping and sign tests get spread over braces.

What the tests then pin down: every language the build names really loads and reports its own code. Qt's Save, Cancel and Yes buttons are not in English under any of those languages. Every per-language test runs over exactly the build's list, so adding a language to the build extends the coverage without touching the test.